Play keeps adding lines to the same file, such as one results line per game, and each line pays for a case-insensitive directory search, an open, a couple of size checks and a close. Opening a file to read or replace also searches the directory first, even when the name as written is already the right file. Reading the rest of a file has no bulk path either. This work scales with busy play, so it should get cheaper. Appends must still go in whole or not at all, and a cut-short last line must still get a line end first.

Today `open_case_insensitive` always calls `stored_name(name)` before opening, which probably means a directory scan on every open. `append_case_insensitive` does the same lookup and then `open_for_appending`. After that, `lacks_line_end` runs an fstat and a pread, `append_whole` runs another fstat, and then the file is closed. That is a search, an open, two stats, a read and a close for every line appended.

For opening, I try the name exactly as given first. When it stands for a file, that is the file the lookup would pick anyway, so one call does the job. Writing uses `open_existing_for_writing` so that a missing exact name does not create a new file in the wrong case. If the exact open fails with EINVAL, the name is neither an ordinary file nor a folder, so I return nullptr and do not let the lookup pick some other file. Any other failure, such as a missing name or a folder, falls back to `stored_name` and the open as it is done today. The NUL check stays first.

For appending, I replace the free function with an object that stays open across appends and delegates to a `files::LineAppender`. The appender looks up the name once, keeps the descriptor open, and remembers where its own last append left the end of the file and whether that ended a line. If the file still ends at that offset, it can skip the pread. If another writer has moved the end, it reads the last byte again. If an fstat shows the file has no links left, it closes the descriptor and reopens the name, so lines never go into a removed file without anyone noticing. A failed append resets the remembered end. The NUL check moves into the open step and sets errno to EINVAL. The platform interface needs an open-for-appending call in place of `append_file`, in both the POSIX and fake folders, and callers need to hold the returned object rather than append by name. Those call sites still need a look. I also add a bulk `read_rest` that reads 4096-byte chunks up to `files::kMaxTextRead` and stops at a short read.

Tests should cover several cases. An exact-case name and a different-case name should both be opened. A symlink or other non-ordinary name should be refused without a fallback. Two appends should land as two lines. A file removed between appends should be recreated. A cut-short line written by another writer should get a newline, and our own text that lacks one should get one on the next append. `read_rest` should stop at the limit.